The report viewer currently asks for two separate desktop services when it is constructed: one for user messages and one for the views shell. Its print and save-to-PDF commands also pass both along. Other windows now take a single desktop object that covers both. The viewer should take that one object as well, so it is built like its neighbours and is simpler to create and test.

Right now TReportViewer takes a UserMessages& and a TViewsShell& and keeps both as members. It does nothing with them itself. PrintClick and SavePdfClick just pass shell_ and messages_ through to PrintTextCommand and SaveTextAsPdf. The main form no longer keeps a separate messages service and talks to desktop_ directly. The table editors in the screenshot tool now take a desktop too. So the viewer is one of the last places that needs the old pair.

I'll change the constructor and members to hold a single TDesktop& desktop_. The header will forward-declare TDesktop in place of the two old classes. PrintTextCommand and SaveTextAsPdf need to accept a TDesktop&, so their signatures have to change with this; I still need to check that. Whoever builds a TReportViewer probably has to pass Desktop() now. A test should build the viewer against a test desktop. It should check that print and save-PDF for the current page still send the page title and plain text through that one object.